The configured request time-out only bounds the handler's part of a request. A client can send its request head very slowly, or never read the response, and hold a connection open and a possibly large answer in memory indefinitely. The time-out should bound the whole request, including receiving the head and sending the answer.

Today build_stack wires request_timeout_secs into handler middleware, and when it is 0 it only logs that the time-out is disabled. Both the server binary and the test AppServer construct http::Server from build_app alone, so the server runs with default ServerOptions. Those defaults set drain and accept back-off but no limit on receiving a head or on writing a response. I'm giving ServerOptions a head_timeout and a send_timeout, both defaulting to zero, meaning no limit, so other users of the HTTP layer see no change.

The app decides the values, not the transport, so I'm adding server_options(config) beside build_stack. It maps a positive request_timeout_secs onto both limits and leaves them zero otherwise, matching the "disabled" case. Both construction sites must pass it. The header declaration can forward-declare ServerOptions, and the source file includes the server header.

Tests should check three things. A head begun but not finished within the time-out closes the connection without an answer. An idle keep-alive connection waiting for its next request is not cut off. A client that stops reading has its response abandoned.